The export writers for LaTeX, notebooks, HTML and XML each carry their own copy of the same 1024-byte output buffering, written in slightly different ways. One shared buffered output should serve all of them, so the logic stays in one place and behaves the same everywhere.

Today LaTeXFileWriter keeps a ByteStream reference and a std::string reserved to kBufferSize. Put pushes characters one at a time and calls Flush at 1024. Flush writes any buffered bytes and then flushes the stream. NotebookFileWriter is the same. HTMLExportWriter and XMLCoreWriter do the same work with a char array, a fill count and memcpy in chunks. I want one ExportOutput member in each writer in place of its stream reference, buffer and kBufferSize. Each writer's Put or Append then forwards the bytes, using strlen for C strings, and each Flush forwards too. I keep the shared part small rather than making a common base class, because the writers already inherit from different interfaces.

One difference needs a look: HTMLExportWriter::Flush never flushed the stream, while the others did. ExportOutput::Flush can have only one behaviour, so I need to check which one the HTML export can accept. A test should pin down that output crossing the 1024-byte boundary comes out byte-identical, and that Flush on an empty buffer writes nothing.